The block record's member order is changing so that `Name` comes after `Value` and before `stored`. The integrator form test fills a whole `TBlock` with designated initializers in the old order. It has to follow the new order so the test still compiles, and it should test the same values as before.

The `FieldsOfAnIntegrator` test writes block 101 with one designated-initializer expression. It lists `ID`, `Type`, `Name` and then `OnOff` through `Value`, `stored` and `Comment`. C++ designated initializers must name members in declaration order. Once `TBlock` declares `Name` after `Value`, that expression is probably rejected at compile time. So one fix is to move the `.Name = "tank"` designator to sit between `.Value` and `.stored`. I keep every value the same: the test is about what the form shows for an integrator, not about how the struct is laid out.

I could instead assign `b.Name` in a separate statement after the brace initializer. That would hide the full-record form the other fields use, so I keep it in one expression. The `NewBlock` test that fills an old slot with `Name = "old"` needs the same reordering. Any other brace-initialized `TBlock` in the project still needs a look. The test's assertions about the form stay as they are.